The group-code filter that RETORNA_FILTRO builds from what the user types treats "%" and "_" as plain characters. Typing "0_" finds only a code that literally contains an underscore. Users expect to type these wildcards and have them work as wildcards, as they always have when narrowing a listing, for example "00%" or "0_1". The rest of the typed text must still match exactly as typed: quotes, backslashes and letter case must not be changed or reinterpreted. Hostile input must still match nothing. An empty entry must still list everything.

Today the filter takes the typed prefix, turns any "%" or "_" into literal characters, and matches it as a prefix against the code column, with the typed value passed as a bound parameter. The test on the existing data shows this: "0_" yields only row 4 and "0%" only row 5. That is the behaviour I have to reverse. "0_" should now bring back every row that starts with "0" followed by any character. "0_1" and "0%1" should both drop row 3 and keep the others.

The simple fix is to stop escaping the two wildcards. I still have to decide what happens to the escape character itself. If the LIKE keeps an ESCAPE clause with backslash, a typed "a\b" would become a pattern where "\b" means "b", and it would match "ab". Removing the wildcard escaping alone is therefore not enough. Backslash has to stay a plain character: either no ESCAPE clause at all, or only the backslash gets doubled. I want the pattern to mean exactly what was typed, wildcards included, and nothing more. The value stays a bound parameter rather than being spliced into the SQL, so a quote is just data. "o'brien" should find only the lowercase row, since the match is case-sensitive. The existing hostile rows ("' OR '1'='1", the DELETE string) must still return nothing. The test that shares parameters across joins and unions must keep returning row 11.

For the new test I want a small table that checks each of these points separately. It needs codes that differ only by a wildcard-eligible position ("001", "0011", "011", "0_1"). It needs a quote pair in both cases. It needs backslash variants next to "ab" and "a%b", so I can tell whether a backslash is eaten, doubled or treated as an escape. "00%" should give 1 and 2. "0_1" should give 1 to 4, because the match stays a prefix. "a\b" should give only 7. "a%" should give all four "a" rows. "a\\" should give only the row with the doubled backslash. The empty string should give all ten rows. Each case uses FilterForm::Where against a plain SELECT, with the typed text streamed into the failure message so a miss is easy to read.

One existing expectation row changes, the "0%" row goes, and I add the "0_1" and "0%1" rows. The existing comment claiming that typed wildcards are plain characters has to go. I also need `<iterator>` for std::size on the values array. Any other caller that relied on literal wildcard matching probably needs a look as well.